At startup the window waits on blocking network work: device registration, the first sync and pruning. A slow or absent service therefore delays what is first shown. Also, when no subscription list is cached, the start falls back to D-Day and stays there even after the sync brings a list. The window should come up from local data right away. Housekeeping should not block it. Once the sync's list arrives, the selection should move to the first channel.

Today runBootstrap loads each feature's local data and then runs one blocking job on the pool. That job registers the device token, reports the name, calls syncAll, prunes the store and removes orphaned images, in that order. The initial selection waits behind all of it. I want the first view to depend only on what is kept on this machine. The pruning gets its own method, startHousekeeping, on the pool. The sync's subscription list reaches the model through a handler on the sync. The flag applyNextSyncedSubscriptions_ makes only the start-up sync's list count as this start's refresh. When that list arrives, the handler bumps subscriptionRefreshes_ so that an older refresh still in flight is dropped.

If no list was cached, makeInitialSelection picks D-Day and marks provisionalSelection_. Once the synced list is applied, settleProvisionalSelection selects the first channel. It should only do so while the selection is still the provisional one, so a choice the user made in between is kept; I still need to check how it tells the two apart. Tests should cover three things: the window selects before sync completes, a provisional D-Day becomes the first channel, and a later sync's list does not reapply.